Loading a large NMEA log means reading the whole file before the photos can be matched, even when only its time span is needed at first. Such a log should be known quickly from its two ends and read fully only when a photo needs its fixes. A span that was only estimated this way must never be saved in the span index as if it were exact.

Today LogSpanIndex keeps, for each path, a FileStamp and a LogSpan. spanOf returns that span only when the stamp still matches, and textOf writes out every log that has a stamp, has points, has a keepable path, and has end fixes that restore. A span taken only from a file's ends (scanTrackSpan) can be wrong once the whole file is read. So the index has to know whether a span is guessed. I wrap the span in a KnownSpan with a guessed flag and store that in Entry. spanOf returns KnownSpan, and a new remember inserts or replaces an entry in path order, so the lower_bound search still works. An empty path is ignored.

textOf must skip logs whose spanGuessed is still set. fromText reads into known.span and leaves guessed false. Callers of spanOf need a look to unwrap the new type. Tests should check that a guessed span is served for the same stamp but never written to text, and that remember replaces an entry for an existing path rather than duplicating it.